The test AFunctionKeyGetsAFreeTextAndItIsEditedAgain is fragile when something goes wrong. If the verse editor dialog lacks its "EditBox" child, or a different dialog than expected opens, the test probably crashes or throws instead of failing with a readable message. Fixing one part of the setup flow then gets hard. The test should fail cleanly and say which dialog it actually got and how many dialogs were seen.

Today the two scripted editor steps call editor.findChild<QWidget *>("EditBox") and hand the result straight to QTest::keyClicks or QTest::keyClick. Nothing checks that the widget was found. If the step runs against the wrong dialog, or the editor's layout changes, a null pointer reaches QTest. That probably crashes the test binary, or at least gives a useless failure. After RunSetup, the check uses dialogs.seen.at(2). With fewer entries that throws std::out_of_range rather than reporting a count mismatch. I want every such failure to come out as an ordinary gtest failure that explains itself.

In both editor steps I fetch the box once and then ASSERT_NE it against nullptr. The message carries editor.objectName(), so the log shows which dialog arrived. ASSERT inside a lambda only returns from that lambda, but that is enough: the failure is recorded, and the later checks still report. In the first step I reuse the fetched pointer instead of a second findChild call. For the sequence I assert the size of dialogs.seen before indexing. Then plain operator[] is safe and the message stays clear. I pin the count at 5 because I expect five dialogs in this flow, and I should confirm that against how ScriptedDialogs records entries. The behaviour checks stay unchanged: the third dialog is an "EditorForm ", and Fxx(5) ends up a tLiteral named "Hirdetés".